The D3D9 test fixture has no shared way to draw a textured full-target quad. The one draw test that samples a texture builds its own shaders, vertex declaration and vertex buffer inline, then releases them by hand. More texture-sampling tests are coming, and copying about thirty lines of setup and teardown into each one invites drift and leaks. The fixture should offer a reusable textured-quad pipeline alongside the existing colour one, cleaned up automatically at teardown. Existing tests should keep passing unchanged in behaviour, with the current texture test rewritten to use it.

Today the fixture handles colour drawing: it lazily builds colour shaders, a declaration and vertex and index buffers, and ReleasePipeline clears the stream source and indices and releases those objects. The test TextureFilledThroughLockRectIsSampledTopRowFirst does all its textured work by hand. It creates kTexturedVertexShader and kTexturedPixelShader, a declaration of FLOAT3 position at offset 0 plus FLOAT2 texcoord at offset 12, and a four-vertex strip with (0, 0) at the top-left. It then binds them, turns culling off, wraps DrawPrimitive in BeginScene/EndScene, and finally releases each object, expecting a refcount of 0. Nothing here is reusable. The upcoming texture tests, starting with a FillTexture helper, would each need the same block.

I'll add two members that match the existing split between binding and drawing. UseTexturedQuad creates the objects once, on the first call when texturedVertexShader_ is null, and then binds shaders, declaration, stream 0 and CULLMODE NONE. DrawTexturedQuad only runs the scene and the strip draw, so a test can change the texture or sampler state between draws, which the linear-filter half of the existing test needs. I'll keep the quad buffer in D3DPOOL_MANAGED with plain Lock flags rather than the test's DYNAMIC/WRITEONLY DEFAULT-pool buffer, because it is written once and kept. Because these are void helpers, ASSERT_EQ failing inside them only returns from the helper, not from the test. Tests that care can check HasFatalFailure, the same as with the colour helpers.

In ReleasePipeline, the four new objects must be released after the bindings are dropped. The existing code already nulls stream 0. I'll also call SetTexture(0, nullptr), since a test may leave its texture bound and the bindings-don't-count work elsewhere expects tidy references. Stage 0 is the only stage the quad uses. The header gains the four member pointers and declarations, and the rewritten test drops its local objects and manual releases. It still releases its own texture, expecting 0, after unbinding it.

The existing test is the check: it must still read red top-left and green top-right under point sampling, and about 128 in the middle under linear clamp, now through the helpers. A second use within one test should reuse the cached objects rather than recreate them. Teardown must leave nothing bound so the device's final release still reaches zero.